Elements are heavy today, and changing their child lists gets slower as the lists grow. Every element stores a tag pointer, a full attribute holder, an arena-allocated pointer array for its children, and a back-pointer to its document. Every insertion or removal shifts that array and renumbers sibling indexes from the point of change. Large documents and pages with long sibling lists pay for this in memory and in edit time. Elements should be much smaller, and inserting or removing a child should cost a constant amount of work however many siblings it has. Behaviour seen by the scrapers must stay as it is.

Right now an Element holds a `const Tag* tag_`, an `ownAttributes_` object that it points the base Node at through `setAttributes`, and a `ChildList`. The `ChildList` is a raw `Node**` with 32-bit size and capacity, grown in the document's arena. Nodes carry `siblingIndex_`, and every insertion or removal calls `renumberFrom(index)`. That makes inserting before a child O(n) in shifted pointers plus O(n) in index writes. Appending is only amortised O(1), and every growth strands the old array in the arena, because nothing is freed one at a time. `nextSibling` and `previousSibling` go through `parent_->childNode(siblingIndex_ ± 1)`.

Since Node is being reworked down to 32 bytes, I can drop the array entirely. Node gets parent, next and previous links, plus one packed word holding kind, flags, a base URI number and a payload. Children become a sibling chain in which the first child's `previous_` points at the last, so `lastChild()` is a single load and append needs no walk. Element then only adds `firstChild_` and `attributes_`, which should come to 48 bytes on 64-bit; I'll pin that with a `static_assert`. The tag moves into the payload. Numbers below `kUnknownTagBase` (1 << 16) index the tag table through `Tag::fromTableIndex`. Numbers at or above it are per-document unknown tags that `arenaOwner().unknownTag` resolves. `kDocumentRootTag` (all ones) maps to `Tag::documentRootTag()`. `setTag` now goes through `arenaOwner().tagNumberOf`, which can copy in a tag from another document. That can allocate, so it and `markSelfClosing` lose `noexcept`.

I could have kept the array and just made renumbering lazy. That keeps the shifts and the wasted arena growth, though, and it doesn't shrink the element. A linked list makes appending, inserting before a reference and unlinking a few pointer writes each. The cost moves to positional access: `childAt`, `childNode(index)`, `childNodeSize` and `elementSiblingIndex` become walks. I'll document them as counted. The node header comment says the document caches counts for long lists, so repeated `siblingIndex` calls shouldn't turn quadratic.

The edge cases need care. `childAt(index)` should return nullptr exactly at the end, so inserting at `size()` appends, and should raise IllegalArgumentException past it. `insertChildren` needs an overload that takes a `ChildNodes` range. Moving another element's children while they are being unlinked would corrupt the iteration, so that overload probably has to snapshot the nodes first. If the reference node is itself among the nodes being inserted, the reference has to be re-derived after detaching. `isSelfOrAncestor` short-circuits on empty nodes, and it now has to check `isElement()` before asking `hasChildNodes`. `requireInsertable` can't compare `arenaOwner()` references anymore, because a Document isn't in an arena page. It has to treat a document node as its own arena and use `Arena::ownerOf` for everything else.

Other code has to change along with this. Construction moves into Document, which is friended here; the constructors become protected or private and take a base URI number, a tag number and a shared empty attribute block. FormElement gets the same treatment. Callers that took a `std::span` from `childNodes()` or indexed into it need to move to `ChildNodes`. That includes the traversal code, selectors and any `children[i]` uses, and I'll still need to check each of those. `Node::nextSibling` and `previousSibling` have to read the links directly.

Tests should cover:
- insertion at the front, in the middle and at the end, with the result's order and `lastChild` checked afterwards;
- moving a node within the same parent, before and after its current position;
- moving all of one element's children into another;
- removing the first, last and only child;
- `childAt` at `size()` and one past it;
- `elementSiblingIndex` after edits;
- `setTag` with a known tag, an unknown tag and another document's tag, plus `markSelfClosing` leaving table tags unchanged;
- the cross-document and self-ancestor refusals.